Pressing OK in the Orabel Shell Extensions window freezes it. The desktop's tools for the context-menu entries and default openers can take seconds on a busy machine. The window should stay responsive during that time, accept no further input, and close only once the desktop's side is finished.

Today CommandOk_Click does all the desktop work on the GUI thread and then calls unload(). That work is writing or removing each DesktopVerbEntries entry, refreshing the MIME cache, and querying and re-offering the openers through external tools. Each of these tools can be slow, so the window hangs. I want to gather the per-verb choices into plain values and hand them to DesktopVerbs::apply on a QThread that the form owns. I keep that thread in desktopWork_, next to shellExtensions_, which is why the header needs <QThread>. The registry writes can stay synchronous. A thread is simpler than chaining asynchronous QProcess calls, because the desktop steps are already written as blocking calls.

There are edge cases. A second OK has to be ignored while the work is running. All boxes and both buttons get disabled. The thread's finished signal triggers unload(). If the form is destroyed early, the destructor waits on the thread so the change is never cut short. Tests must now wait until the window unloads instead of expecting it to be gone at once. They should also still check the entries and the mimeapps.list outcome.